On the road construction tab, the layer list can only be driven with the mouse. Enter, Insert and Delete do nothing useful there, and a layer cannot be moved from the keyboard. The list's keys should do what its buttons do: Enter edits the current layer, Insert adds one, Delete deletes it, and Ctrl+Up and Ctrl+Down move it. Keyboard users need this, and the window should be usable without a mouse.

This file holds the helpers that the windows and dialogs share, such as placing a window, OK and Cancel boxes, and enabling an input with its label. Nothing here lets a window give a list its own keys. A QTreeWidget uses Enter and Delete itself, or lets Enter go on to a dialog's default button. So the tab needs to see a key press before the widget does and stop it when it is handled. I could subclass the tree widget, but that means changing how every list is created. An event filter attached to the widget is lighter and can be used again. I'll add OnKeyPress, which installs a filter that the widget owns and which passes each KeyPress to a handler that returns bool. A true return swallows the event. I'll also add IsPlainEnter, which accepts Return or keypad Enter with no modifier apart from KeypadModifier, so that Shift+Enter or Ctrl+Enter still reach the widget.

The header needs declarations for both functions and a forward declaration of QKeyEvent, and the construction tab wires up its handlers. Tests should check four things. Enter on the list opens the edit dialog and does not trigger a default button. Keypad Enter counts as Enter. Modified Enter is passed through. Ctrl+Up and Ctrl+Down move the layer. For those tests to work, a scripted dialog probably has to give focus back to the window under it when it closes, so that later key presses reach the list.